Opening a user file now reads the names in the background, and the window follows the file while the board appends to it. The open benchmark has not caught up. It times the Open command as if that command did all the work, so its listing figure no longer means anything. It also has nothing to say about following a file. I want `bench_open --following` to report three things. The first is what one appended user costs the window's thread. The second is what the regular checks of a file that is not changing cost, in reads and in time. The third is how long the event loop stalls while a very large file opens.

Today `loadChild` starts a clock, calls `mnuOpen_Click`, and takes the difference as the listing time. That worked while the command listed every name before it returned. Now the names are read off the window's thread, so the command returns early and the figure would only cover the start. The fix is to keep processing events, waiting for more, until `isListing()` goes false, and only then stop the clock. After that the existing repaint and paint accounting carry on as before.

To follow a file I want a child mode of its own, because every measurement already runs in a fresh process. Wall time is the wrong measure for an append. The change has to be noticed and has to settle, and that wait is not work the window does. So I measure CPU time of the window's thread with `CLOCK_THREAD_CPUTIME_ID`, over a fixed 300 ms span after each change. The span cannot end when `listUpdated` fires. The list lays out its rows in batches between events, so the work continues after the window says it is up to date. Before anything else, one empty span drains the layout left over from the Open. Then five idle spans give a baseline, and I subtract their median from each of the 20 appends. Each append goes through `tools::appendUsers`, waits for `listUpdated`, scrolls to the bottom and repaints. If the row count is not `users + round`, the child returns 1 so the parent does not report a wrong figure.

To cost the polling path, I turn the follower's watching off and set its look interval to 5 ms. That way each look is a separate step, as it would be on a share that sends no change events. I count reads through the `setBeforeEachRead` seam with an atomic counter, because the reads happen on the reader's thread. The cost per look is the idle CPU divided by the looks in a span. With 5 ms looks over 300 ms that is 60 looks per span, and 300 across the five idle spans.

For the stall, I start a precise 5 ms timer that records how late each tick arrives. I let it run for one idle second first, so the floor is known; without that, a lateness figure means little on a loaded machine. After resetting the worst, I time the Open command itself. I set `last` once the command returns, so its blocking is not also counted as timer lateness. I then report the larger of the worst lateness and the command's own time, plus the total time until listing ends. This runs five times on a 5,000,000-user file, and I take medians.

The followed file is appended to, so it has to be made fresh on every run and removed afterwards. The 5,000,000-user file can be reused. The new `benchFile` regenerates it only when it is missing or its size is not `users * kRecordSize`, and reads it once so it sits in the page cache. Otherwise the first round would be measuring the disk.

I also need to set `XDG_CONFIG_HOME` to the temp directory, so that remembering the opened file does not touch the real settings. I need to add the three argument cases to `main`. And I need the window's accessors for `userFile()`, `follower()` and `isListing()`. There are no tests for the benchmark itself. The row-count checks inside the children guard its figures, and the listing and following behaviour is covered by the window tests that change alongside it.